When a book is split by heading form, it is first surveyed to decide which heading shapes count, and then it is cut. If the survey and the cut disagree on line numbers, headings are looked up on the wrong lines. This happens with CR-only endings, with a CR LF whose CR lands on the last byte of a 1 MiB block, and with lines longer than a block, in UTF-8 and in UTF-16BE. Pieces must start on the same lines the run reports. A stop requested during the survey should also end the run before any piece is written.

With `headings.which` set to `heading_choice::rule::form`, `split` first surveys the whole book in 1 MiB blocks to decide which shapes are headings. Only then does the run cut pieces and report each piece's `line`. The two passes number lines independently. The survey probably splits on line ends on its own, so it can drift from the run. A lone CR may not end a line for it. A CR LF split across a block edge may count twice, once for the CR and once for the LF at the next block's start. A line longer than a block may be counted as more than one line, or its tail may be mistaken for a fresh line. Any such drift shifts the survey's heading positions, and the run then finds its headings on the wrong lines. I still need to read the survey's loop to confirm which of these it actually gets wrong.

The fix I want is for the survey to count lines by the same rule the run uses, with CR, LF and CR LF each ending exactly one line. It must also carry state across block boundaries, so a pending CR at a block's end swallows a following LF, and a long line stays one line. I prefer sharing the run's line-ending logic over patching the survey with a special case for the block edge. A special case would fix the symptom and leave two definitions of a line that can drift apart again. The survey also has to check `stop_requested` as it reads blocks. A stop then returns a result with `stopped` set and zero pieces before any output is begun.

For tests I build three chapters with headings "一 甲", "二 乙" and "三 丙", each followed by three body lines, and expect pieces at lines 1, 5 and 9. For the edge case, a preface of "前言" plus `block - 7` x's puts the CR on the block's last byte in UTF-8, giving 1, 2, 6 and 10. A line of `block + 5` y's after a preface gives 1, 3, 7 and 11. I run every row in UTF-8 and UTF-16BE, with a BOM for the latter, as a dry run reading `piece_info::line`.

The stop test needs a book larger than one block, so 40000 short chapters. Its host answers yes to every `stop_requested` call. I check that the result is stopped with zero pieces, that the host saw no pieces, and that no "0000.txt" exists in the output folder.